When the desktop's keyring is locked, or no keyring has been created yet, the app hangs when it asks the Secret Service for the saved password. At start-up and again at sign-in it waits for an unlock prompt that nobody may answer, until the job time-out runs out. The same happens when the keyring is locked again after start-up. What is wanted is this: whenever the secret store cannot be used without a prompt, the settings file is used at once, both for reading and writing the password, and nothing waits on the keyring.

Right now `SecretStore::Open` only checks that `useSecretService` is set and that `SessionBusReachable()` succeeds. If both hold, it builds a `KeychainSecretStore` and calls `Probe("pass")`. Once that store is chosen, `Read` and `Write` go straight to QtKeychain jobs and wait up to `timeoutMs_`. A gnome-keyring that is running but locked answers those jobs with an unlock prompt. That means the probe at start-up, and later every read or sign-in write, sits there until the job time-out. A reachable bus does not tell me the store can be used without anybody being asked.

I want a cheap, bounded check that says whether a secret could be stored without a prompt. The Secret Service API gives what I need. First, `NameHasOwner` on the bus daemon tells me whether `org.freedesktop.secrets` is already running. I must not call the service directly before that, because that could start it through D-Bus activation. Second, `ReadAlias("default")` gives me the default collection. A path of "/" or an empty path means no keyring has been created yet. Third, a Properties `Get` of `Locked` on that collection. I count the store as usable only if every reply is a proper reply and `Locked` is a bool that is false. Anything else, such as an error, a timeout or a missing value, counts as absent. I also cap each call with a timeout of `std::min(timeoutMs, kProbeTimeoutMs)`, with the constant at 1500 ms, so a slow or broken daemon cannot stall us either.

An option the existing code suggests is to keep relying on `Probe` and lower its job timeout. But QtKeychain would still pop the prompt, and a short timeout would also break a keyring that is unlocked but slow. Asking D-Bus directly avoids the prompt completely. I open a connection of my own, named with a `QUuid`, instead of using `QDBusConnection::sessionBus()`. The shared connection is cached and holds on to the bus address it first saw. A private one picks up the current `DBUS_SESSION_BUS_ADDRESS`, and I call `disconnectFromBus` right after, so nothing is left hanging.

The keyring can also be locked again after start-up, or go away. So I run the same check at the top of `Read` and `Write` in `KeychainSecretStore`, not only in `Open`. If the check fails, `Read` returns `settings_.ReadText(name)` and `Write` calls `settings_.WriteText(name, secret)`. This costs a few round trips on each access, which is fine for a password that is read rarely. When the check succeeds, the existing keychain paths stay as they are. One edge case: if a write falls back while the keyring is locked, the settings file may hold the secret, and a later read from an unlocked keyring would still prefer the keychain value. The existing read logic already deals with a settings-stored value when the keychain is empty.

The new includes follow from this: the QDBus headers, `QUuid`, and `<algorithm>` for `std::min`. The QDBus headers and `QUuid` belong inside the `TARVOX_HAVE_KEYCHAIN` block, and `<algorithm>` goes with the other standard includes above it. The build probably already links QtDBus through qt6keychain, but I should check that.

Tests: run a private session bus with gnome-keyring started without `--unlock`. `Open` with a 60000 ms timeout must report `Backend::SettingsFile`, `Read` must return the settings value, a `Write` must land in the settings file, and all of it must finish well under the job timeout. Another test points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist and expects the settings file. That also shows the private connection follows the current address. The existing unlocked test must keep passing, with the password stored in the keyring and the settings value left empty.